The part-fill tests are more verbose than they need to be and repeat coverage. The test helper and one range test build the fill fields one assignment at a time, which buries the few values that matter. The value table also has cases that prove nothing the neighbouring cases don't already prove: a plain two-digit hex value and a three-digit binary value. I want these tests shorter and easier to read, with the same behaviour pinned down, so the suite stays quick to scan and maintain as other test files are trimmed the same way.

Right now the `Fill` helper in `PartFillTest` default-constructs a `PartFillFields`, assigns `fillData`, `mode`, `startAddr` and `endAddr` one by one, then calls `PartFill(grid, fields)`. `ARangePastTheImagesLastAddressIsRejected` does the same with only the two addresses. I can build the struct in place with designated initializers. That only compiles if `PartFillFields` is an aggregate and its members are declared in the order fillData, mode, startAddr, endAddr, so I need to check the declaration first. In the range test, `fillData` and `mode` are left out. They then take their default member initializers, or are value-initialized if they have none. That is at least as well defined as the old default construction, so the rejection check on "0FF0" to "1000" tests the same thing.

For the value table, I drop the hex "FF" case because "1FF" already yields 0xFF and displays "FF". That one also shows that a value above one byte still ends as 0xFF, so the plain case adds nothing. I drop binary "101" because "12" still covers binary parsing in the fill path. The binary-to-number tests also drop "101" while keeping "10100101" and "1x1", so the exact parse is still covered there. The edge cases stay: truncation ("fg"), empty input, decimal saturation at 300, whitespace, "5.0", and the long binary string that saturates to 0xFF.

I am not changing any behaviour, so the test for this is the suite itself. Every remaining `PartFillValueTest` case must still pass and still check one grid row and nothing around it. The range rejection must still leave `image.at(0x0FF0)` at 0x00 and add two report lines. If any of these results change, then the struct initialization changed more than the syntax.